The server benchmark only measures a single service instance keeping its rooms in memory. Now that rooms can live in Redis, and chats can be split across instances sharing that Redis, there is no figure for what either costs. I want the chat benchmark to run three ways: one instance alone, one instance backed by Redis, and two instances sharing Redis where every chat crosses between them. Each run should report service CPU per chat. The idle benchmark should also show memory per socket after every socket has sent one large frame. Without this, the cost of scaling out is guessed rather than measured.

Today `benchChats` starts one server with `startServer()`, spawns `s.concurrency` workers against its port, and reports chats per second, signals per second, create-to-paired percentiles and the service's CPU time. `oneChat` opens both the creator and the joiner on that same port. So the only thing measured is the in-memory path. The Redis-backed rooms, and the case where a joiner lands on a different instance than the creator, are never exercised by the benchmark.

I'll give `oneChat` and `chatWorker` a separate `joinerPort`. Then `benchChats` can take a title, an instance count and an optional Redis. It starts that many servers, sends each chat's creator to the first and its joiner to the last, and with one instance both are the same port, as before. Rather than add a separate benchmark function per mode, I'll run the same loop three times, so the figures stay directly comparable. `startServer` gets an optional Redis URL, which turns into a `--redis` argument. I'll also switch its argv to a vector so the flag can be appended. A short sleep after startup lets the instances announce themselves before traffic begins. That matters because the Redis rooms code probably treats a room whose instance has no liveness key as gone.

For Redis I'll start a throwaway redis-server from the bench itself: a free loopback port, a temporary directory with a config that turns off persistence, and the child's stdout and stderr sent to /dev/null. It counts as ready once it accepts a TCP connection. It is stopped with SIGKILL plus waitpid, and the directory is removed. The test helpers do something similar, but that code belongs to the test support. I'd rather keep the bench self-contained than pull test code into it. Main has to stop Redis even when a run throws, so I wrap the two Redis runs and rethrow. Service CPU for the Redis runs should include redis-server's own CPU, since it is part of the cost of serving a chat. The label says "(with Redis)" so nobody misreads it. The per-chat figure must guard against zero completed chats.

I'm also changing some server flags. `--max-per-address 0` and a long `--hello-timeout` are needed because every socket comes from 127.0.0.1. The idle sockets also sit without saying hello, and this could otherwise cut them off. I'll check that both flags exist with those meanings.

For the idle benchmark I'm adding a second memory reading. Each held socket sends one 60 KiB "padding" frame, which the service ignores. Fifty coroutines share an index so the sends don't all happen at once. A failed write is swallowed, so one dead socket can't stop the rest. Then I wait 11 seconds, because the service hands freed memory back every 10 s. Without that wait the reading would show buffers that are about to be released, not the steady state. The io_context needs a `restart()` before it runs again.

There's no unit test for a benchmark. What I'll check by running it is that all three modes complete with zero failures, that the crossing mode really puts creator and joiner on different ports, and that redis-server is gone and its temp directory removed afterwards, including when a run throws. A header line will warn that the figures come from a shared machine and should only be compared within one run.